Zooming into a large barrier diagram fails or falls back to a smaller zoom because the whole picture has to fit in memory at once. Users should be able to view any diagram at any reasonable zoom. Saving or copying the graph should still work, or explain clearly what to do when the picture is too large.

Right now drawShownDiagram releases the view's picture and draws the whole diagram into DiagramBitmap at DiagramScale, then CopyPictureToWindow shows it. When the picture after a move is too large, the view emits pictureTooLarge, and the form triggers Zoom501 if PixelPerAbsUnit is above 0.5. The zoom the user chose gives way, after only a warning. The view is now going to draw only the part that shows. Its drawPicture returns false after a warning when the picture would be too large, and it keeps the previous picture and DiagramScale. So the form needs showZoom to set the zoom controls, and m_shownZoom to remember the last zoom a picture was actually shown at, so the controls can go back to it after a failed draw.

Exports still need the whole picture. I will put that in one exportPicture helper that calls the view's wholePicture, which throws EBitmapTooLarge. On failure it returns false after a message that names the way out, probably a vector format when vectorAvailable says one exists. I keep the save and clipboard buttons as members, m_btnSave and m_btnToClipboard, probably so their state can follow whether a diagram is shown.

Tests should pin down three things:
- A failed zoom leaves the controls on the previous factor.
- Clipboard export carries the marks.
- An oversized export reports rather than crashing.